The host and the client each keep their own copy of the same game facts. The computer player names for seats 2 to 4 ("Klot", "Kling", "Klick") are written twice, once in the host and once in the client texts. The seat range 1..4 is spelled out as literal comparisons in many host functions. The client also keeps its own category caption table. These copies can drift apart, so the winner line could name a different computer player than the seat hint shows. I want each of these facts defined once and shared by host and client, with no change in behaviour.

Today the host engine file has its own kComputerNames array, indexed by seat with null entries at 0 and 1. checkforwin uses it to fill in empty names for seats 2 and up before it builds the winner line. Seat loops run with `seat <= 4`. justwatch rejects a seat with `seat < 1 || seat > 4` before it checks `connected`. The same bounds test appears in dispatch and isComputerSeat. Separately, the client's ClientText holds seatHints with the same three names, a categoryCaptions table, and the "<Waiting>" text. The version check compares against a kVersionText that belongs to the host side.

I want one common header that holds the seat count, a seat-range predicate, the computer names, the waiting text and the version text. Host and client both include it. Category captions belong with the rules, so the client should read them through rules::categoryInfo and stop keeping a parallel table. I am sharing plain `const char*` data and not QString. The host works in QByteArray and the client converts with QString::fromLatin1, so one representation serves both. In this file I replace the local names array and the literal 4s with game::kSeats, game::isSeat and game::kComputerNames. The protocol headers also move out from under host/, probably because the client needs them too, so the includes change paths.

The edge cases are about keeping indexing identical. The shared names array must still have five entries, so that index 2..4 maps to the same names and indices 0 and 1 stay null or unused. isSeat must accept exactly 1..4, otherwise justwatch and dispatch would start touching players[0]. A test should pin down that checkforwin names an empty seat 3 "Kling". It should also check that justwatch ignores seats 0 and 5, and that the client's tooltips and captions still read the same text.